Today, when a writing action (such as importing athletes) finds the folder busy, it is refused at once. That happens even if another order is just finishing its own write. The action should instead wait briefly for that other order to end. The test-taking grid still needs to learn immediately whether the folder is free, without waiting. The refusal message should also admit that a running order, not only an open copy of KORVA 4, may be the cause.

Right now `carpetaLibre` builds a `UnaCopia` on the absolute folder path with no wait. It hands that to `cerrojoDeLaAccion`, so any contention reads as "another copy is open". I'm giving `carpetaLibre` an `esperar` argument and passing it straight to `UnaCopia`. The header defaults it to `EsperaDeOtraAccion`, the same wait `EscrituraDeRegistros` now uses, so existing callers gain the wait without edits. `RejillaDePrueba::tomarUnaPrueba` passes 0 explicitly. It only uses the result to open the grid read-only and show the reason, and making the user sit through a wait there would be pointless. The header now includes the escritura header for the constant.

While in this file I'm also fixing `queNoCabe`. It uses chained `.arg()` calls, where a title containing "%2" would be re-substituted, so it becomes a single multi-argument `.arg` with numbers formatted by `QString::number`. A test should pin that behaviour down. Tests should also cover a zero-wait call on a locked folder failing immediately, and a default call succeeding once the other holder releases within the wait.